The screenshots of the columns dialog do not show the dialog as users see it. The dialog test builds a bare list by hand, sets a few column captions and every dialog text from hard-coded text ids, and then shoots it. Any caption or category that the program fills in by itself for a language is therefore never captured, and the picture can drift from the real dialog. The columns screenshots in English, German, Arabic (mirrored) and dark should come from the dialog exactly as the program opens it from its language-aware list. The filter options screenshots stay as they are.

Right now the Screenshots test in the dialog test file runs over the screenshot languages. It creates a plain TFileListViewCore, calls BuildColumns, and overwrites seven column captions with Spr ids such as 195 for name and 246 for extension. It then sets StrColumns, StrColumn, StrCategory, StrOk, StrCancel, StrReset and StrResetToDefault on TFileListViewColumnsDialog by hand, sets BidiMode, and saves a "columns_" image per language plus one dark. So the picture is checking the test's own copy of the text mapping, not the program's. The columns that get no caption, and every category cell, show whatever the core gives them by default.

The column caption table is moving into a shared kinds description that the language code reads, so the real captions come from one place. The honest shot is therefore taken where the program opens the dialog: a TFileListViewSpr with SetLanguage applied and ShowColumnsDialog called. That test fits the list's interaction tests, which already drive modal dialogs through OnModalDialog. There it can also check that each row's caption matches the list's ColumnInfos and that each category matches FileListColumnCategoryText. It can check that the form's layout direction follows the language, and it can save the screenshots under the same "columns_" names. I could instead rebuild the Spr mapping here from the new kinds table, but that would still skip the wiring the program uses.

So I delete the columns Screenshots test from this file. The move-and-reset tests stay, along with the filter options screenshots and their helpers. The file's header comment has to say that only the filter options dialog is shot here and that the columns dialog is shot in the list's interaction test. While I'm there I join the kEnglishTexts declaration onto one line.

Edge cases for the new test: dark is only taken for English, and Arabic must come out mirrored. The dark palette goes on the application before the modal dialog opens, and the saved palette must be put back afterwards. SetSprLanguage changes global state, so the English environment still matters for the remaining tests. I should also check that no other test in this file still uses the helpers the deleted test needed, such as RunColumns.